Animated .X files that carry no AnimTicksPerSecond are read as if their key times were ticks at 4800 per second. Many modelling tools write such files with keys that are plain frame numbers (0, 1, 2 … 25). At 4800 per second a clip like that is over in a hundredth of a second and looks frozen or broken. When no rate is given, short sets whose keys look like frame numbers should play at 25 frames per second, and other sets should keep the 4800 assumption. The reading summary should say which rate each set was read at and why.

Today SetReader::run starts from kDefaultTicksPerSecond, 4800. It overrides that only if a top-level AnimTicksPerSecond object turns up, and passes the result into readSet. There readAnimation divides key times by it at once. So by the time a set's length is known, the rate has already been applied. A set whose keys run 0 to 25 ends up about 0.005 s long. The choice has to depend on the set's own last key, so it can only be made after all its animations have been read.

My plan is to use 0 as the "no rate given" marker in run, and record that on the set as rateGiven. When no rate is given, readSet reads the animations with a divisor of 1.0, so the keys stay in raw ticks and set.length is the last tick. Then it picks a rate. It uses kXFrameTicksPerSecond (25) when the length is under kXLastFrameTick (480), and kXDefaultTicksPerSecond otherwise. Finally it divides every scale, rotation and position key, and the length, by that rate. I considered picking one rate for the whole file, but the rule is per set, so each set stands on its own. When a rate is given, the path is unchanged, apart from storing ticksPerSecond on the set.

The threshold is strict. A set ending exactly at tick 480 goes to 4800. An empty set has length 0 and gets 25, which does no harm. The constants move into the header next to XAnimationSet, so the importer's rate summary can compare against kXFrameTicksPerSecond and report set.length × rate. The header comment also has to describe the new rule.

Tests should pin down these cases. A file with no rate and a last key of 25 reads at 25 with length 1 s. A file with no rate and a last key of 480 reads at 4800. An explicit AnimTicksPerSecond still wins, including for a short set. Two sets in one rateless file can each get a different rate.